In a program without Qt, the library starts its own QApplication for the printer dialog and never deletes it. At process exit, its display connection and event thread are still running while the process's data is being destroyed, so a host's exit is not clean. After a dialog has run, the application should be closed at exit the way a Qt program's main() would close it. The library must still stay loaded after the host calls dlclose.

Today startOwnApplication leaks the QApplication on purpose. It calls keepLibraryLoaded, which finds its own file with dladdr and re-opens it with RTLD_NODELETE so the code outlives a host's dlclose. Nothing ever closes the application. When the process exits, Qt's display connection and event thread are still alive while static data and Qt's own exit work run around them. A Qt program avoids this because its QApplication dies before main() returns. I will keep a pointer to the library's application and delete it from an atexit handler. Registration must happen after a dialog has run, not when the application starts: exit handlers run in reverse order, so whatever Qt registers while setting up the dialog is then torn down after the application. qtrnpsd_ShowPrinterSelectDialog calls the new hook after the dialog returns. A static flag makes it register only once, and only when the library owns the application. A Qt host's own application is never touched.

The handler deletes only if exit runs on the application's thread, because a QApplication cannot be destroyed from another thread. In that case it is left as before. Staying loaded moves from the runtime dlopen trick to the link step. The link options need to carry this, and the header text should say so. The test host flushes stdout before dlclose so its output is written before exit does more work. A test should show that a host without Qt that shows the dialog and then exits does so cleanly, that dlclose still leaves the library in place, and that a Qt host's application is left alone.